Macroblock-adaptive (MBAFF) frame encoding keeps motion inconsistent between the frame and field forms of a picture. When a pair is coded as fields, its reference indices and motion vectors are never carried back into the frame form. Frame macroblocks never update the field form either. The writer also looks up a field macroblock's motion at the wrong rows. So neighbour predictions and coded vector differences can disagree with what a decoder derives. The pair decision also does not restore the motion of the coding it finally keeps. Field and frame pairs should see the same motion a decoder sees, in P and B pictures.

Right now `PrepareViews` sizes a pair of motion maps inside `MbaffViews`, one per parity, and only when the picture size changes. `mbaff_encode_macroblock` swaps `img.maps` with that parity's map while a field macroblock is decided, then swaps it back. Nothing converts between the two forms. A frame macroblock writes only the frame maps, so a later field macroblock sees no motion from its frame neighbours. A field macroblock's vectors stay in the field map and never reach the frame maps. During the field view `img.height` and `img.height_cr` keep their frame values, and the B co-located moving map is the frame's. Only samples and intra modes are mirrored today.

I want the field form of the motion maps to live on `EncoderImage`, next to `maps`, and the "field view active" flag to move there as well. The writing path (`RecordCoder::encode_macroblock`, `all_refs_zero`, the mvd writer, `FieldCountRow`, `ZeroNonzeroCounts`) must find a field macroblock's own motion even when it runs outside the view. These routines work from `img`. Keeping the maps and flag in `run.rd.mbaff` would force every one of them to reach into decision state. With both on the image, a small helper can answer where the current macroblock's motion is. Outside the view that is the field map of parity `mb_y % 2` at the pair's row; otherwise it is the frame map at `4 * mb_y`.

After each macroblock I convert its motion into the other form, using the decoder's scaling as documented: vertical components halved and indices doubled going to fields, and the reverse going back. I call this after the frame path and after the field path, once `img.mb_y` and the heights are back to frame values. Inside the field view I also halve `height` and `height_cr` so bounds checks match the field picture. I swap `run.moving_map` with a per-parity map for B pictures. Whether that per-parity moving map is filled correctly probably still needs a look. The field maps get sized on every call to `PrepareViews` whenever they differ from `width/4` by `height/8`, separately from the view reallocation. `RecordCoder` also sizes them lazily in case it runs first.

The pair decision compares frame and field codings, so the motion of the pair must be saved with the lower macroblock's candidate and restored with the samples. I store 64 blocks: the pair's frame blocks followed by each field's blocks. Restoring them puts both forms back to the chosen coding, not to whichever was tried last. The candidate's doc comment needs to mention motion now.

Tests should encode MBAFF P and B pictures with mixed frame and field pairs and check that a reference decoder reproduces the reconstruction exactly. They should cover field pairs whose neighbours are frame pairs and the reverse, and a pair where field coding is tried and frame coding wins. Skipped field macroblocks should also be checked, since their counts must be cleared at the pair's row.